Calls are priced at 0.00 while the rate file still holds only the starter's prices, and nothing in the main window says why. The window also never shows how many of the rate file's free minutes remain. Both should be visible with the totals, without making the window wider.

Today the totals area under CallsToday holds the day and week totals and a hidden BudgetLine, and nothing else. CallMeter reads the billing rules only at a call's start, through loadBillingRules and countFreeMinutes, and keeps the rules in m_billing and the free minutes left in m_freeMsLeft. So free minutes exist only inside a running call. I am reworking that into a const billingRunAt(start, failure) that returns a BillingRun. I am also adding a freeMinutesChanged signal, whose text is empty when the rate file has no free minutes. That should let the meter report the line outside a call too, though where it emits still needs a look.

On the form I am adding two hidden labels after BudgetLine. PricesNeededLine gets fixed text pointing to Setup, plus a tooltip naming the Call Charges page. FreeMinutesLine gets an accessible name and a horizontal size policy of Ignored, so a long count never widens the window. Wiring comes next: freeMinutesChanged should hide the label on empty text and show it otherwise. Whatever detects starter-only prices needs to toggle PricesNeededLine and clear it once the charges are saved. Tests should pin the hide-on-empty behaviour, the unchanged window width with long text, and the prices line disappearing after a save.